Tickbell's startup messages come out inconsistently. The missing Chinese Qt translations notice and the "already running" notice are printed straight to stderr with a hand-written prefix. Other startup warnings use Qt logging, some under a start category and some with no category. I want all of them to go through Qt's logging under one app category, with sensible severities, so users can filter or silence them the same way.

Today main prints two notices with printLine to stderr, each prefixed by hand with "tickbell:". One is the missing Chinese Qt translations notice, the other the "already running; brought its window forward" exit. Meanwhile system_services logs through a file-local lcStart category ("tickbell.start"), and SingleInstance::claim uses plain qWarning with no category at all. So QT_LOGGING_RULES can't cover them as a group, and the two printLine lines skip the message handler entirely. I'll rename that category to lcApp ("tickbell.app"), keep its definition in system_services, and declare it in a small app_log header that main and single_instance include. The translation notice is a real degradation, so it becomes qCWarning. The second-instance notice is normal behaviour, so qCInfo fits better. One point is that info messages for a category defined without a level are enabled by default, so users still see that line. The "tickbell:" prefix goes, since a message pattern can carry the category instead.

Settings-save failures belong to a different area, so they get their own tickbell.settings category rather than the app one. printLine may no longer be needed in main. Whether other callers use it still needs a look. A test should pin down that both messages are emitted under tickbell.app at their chosen levels, and that disabling that category silences them.